Every reader for a list in the project JSON (crops, windows, EDIDs, tasks, and the custom names) spells out the same walk for itself. Each checks that the value is an array, counts elements, stops at MaxFileListEntries, and turns a non-object element into an empty object. That is five copies of the same bounds logic. If one is fixed and another is missed, they can quietly disagree. I want that walk written in one place so every list reader shares it. What each reader accepts, skips or clamps must stay exactly as it is today. Two stray brace and blank-line inconsistencies in the writers should also be cleaned up.

Right now readNames, ProjectReadCrops, ProjectReadWindows, ProjectReadEdids and ProjectReadTasks each open with the same steps. They return early unless Array.is_array(), keep a local int i, loop over the elements, break once i >= MaxFileListEntries, wrap each element with JsonObjectOf, and increment i. The only part that differs is what happens to one element. The crop and EDID readers call readMembers on cropAt/edidAt. The window reader fills word members, the custom name and nested crops. The task reader picks an existing task or appends one and calls readTask. readNames gets or adds a TKSM_Custom_Name. The index handling is also not written the same way everywhere. Some loops post-increment inside the call, others do ++i at the end of the body. That is exactly the kind of drift I want to remove.

My plan is a small template, readElements(Array, read). It owns the array check, the MaxFileListEntries cap and the JsonObjectOf wrapping, and it calls read(object, i++) for each element. Each reader becomes a lambda over (const TJson &object, int i). I considered lifting the get-or-add step as well, since cropAt, windowAt and edidAt already exist and tasks and names do it inline. But that step differs per container: different count/get/add calls, and for names the caller's own lambdas. So lifting it would need another layer of callbacks for little gain. Folding the walk into readNames' body through readElements keeps readNames' template signature as it is, so its callers need no change. I will put a short comment above readElements stating the contract: anything that is not an array holds no elements, and a non-object element reads as one without members.

I need to keep the semantics identical. The non-array case still reads nothing. Every ProjectRead* still returns true, because that return stays in the callers after the readElements call. The cap check happens before the callback, so at most MaxFileListEntries elements are read, the same as today. The index passed in is the element's position, starting at 0 and growing by one per element. In ProjectReadTasks the task-or-append choice moves inline into the readTask argument. It is still evaluated with the same i against Tasks.KSM_TaskCount(), so appending happens only when i is past the end. One thing to check is the nested case. ProjectReadWindows calls ProjectReadCrops inside its lambda, which calls readElements again. Each call has its own counter, so the nesting is fine.

Reference captures are safe because the lambda runs synchronously inside readElements. The object reference comes from JsonObjectOf. I should confirm that whatever it returns for non-objects (probably a static empty object) outlives the call, as it already must today.

The writer side only gets cosmetic cleanup. The single-statement for loops in ProjectWriteCrops and ProjectWriteEdids lose their braces, and blank lines go before two section banners. The banner above readNames becomes a new "the list walk" section followed by the names section.

Tests should pin down the following. A non-array value leaves the target unchanged and returns true. Non-object elements read as all-default members. An array longer than MaxFileListEntries reads exactly MaxFileListEntries entries. Existing tasks and names are overwritten in place while extra elements append new ones. Windows with nested Crop_Paras still fill their crops. A write-then-read round trip of a project should produce identical data.